Several JB2 test files each build a ShapeBitmap from a byte-per-pixel buffer and read a bitmap back into a grid of pixels, and each has its own copy of that code. These copies repeat one another and can drift apart. When bitmaps differ, the boolean comparisons also report nothing about where they differ. The wanted outcome is one shared way to do both, used by every test.

This refinement test keeps a local Pixels alias, its own pixelsOf that walks getHeight and getWidth, and a randomBitmap that calls Shape::create with a stride of w and offset 0,0, Normal, then dereferences getBitmap. The ShapeRuns tests and the bounding-box test repeat the same Shape::create line. The ShapeRuns tests also use sameBits, which returns only true or false, so a failing EXPECT_TRUE says nothing about which pixels differ. I'll move bitmapOf, the Pixels alias and pixelsOf into the shared jb2test header beside drawPage and decodeFixture. Each test then calls those. sameBits gives way to EXPECT_EQ on two pixel grids, so gtest prints both grids when they differ.

Here I keep the local pixel helper, since it returns 0 outside the grid, and I pull in Pixels and pixelsOf with using declarations. Changing the alias or name would break plainDirect and the other callers. Its "0 outside" note becomes its own comment. The results must not change. Black is still non-zero in the bytes. The rows are still w wide. A zero-height bitmap gives an empty grid whatever its width, so it compares equal to any other zero-height bitmap, even one that sameBits found different. The existing tests should pass unchanged as the check.